The simulated regulator cannot pretend to accept a write and then lose it. A client's read-back check, which re-reads the block after a write, therefore never gets exercised. A `--ignore-writes` option should make the simulator acknowledge a valid write but leave the stored block unchanged.

Today `Regulator::HandleWrite` stores the payload only when the check byte is right and the payload is at least `kBlockHeader` long. It then sets `ReceivedWrite::stored`, and that same flag decides whether an FB (or FC under the write-end fault) reply goes out. Because "stored" and "answered" are one flag, no write can be acknowledged without also being applied, so the failure a read-back exists to catch cannot be produced. I am adding a fault flag next to the others in `Faults`, plus an `acknowledged` field on `ReceivedWrite`.

I am keeping `stored` truthful rather than setting it for ignored writes. Observers and tests can then tell an acknowledged-but-forgotten write from a real one. The reply condition switches to `acknowledged`. The ignore branch applies only when the check is good and the payload is long enough, so bad or short writes still get no reply. It should combine with the write-end fault. A test should show an acknowledged write with `stored` false, an unchanged block on the next read, and the parser and usage text accepting the option.